The settings program's integration tests cover skin changes, a second start and Apply without an agent, but nothing proves that the Sound page's volume hotkeys reach the running agent. A user who types a new "Volume UP" combination into the Sound page, presses "Update HotKeys" and then Apply expects three things: the new combination is saved, the agent raises the volume on it after reloading, and the old combination is released. I want an end-to-end test on the private desktop that pins down all three, so that a regression in any of them is caught.

Today the settings suite starts an agent session, launches BrevSettings, drives its window with xdotool clicks and keys, and judges results by reading Settings.ini or by sampling screen pixels for a skin's popup. The existing test already walks the tab control with ctrl+Next and recognises the Appearance page by its header picture. Hotkeys are not covered at all. The only ini helper reads the "Settings" section, so I need a second small helper for "HotKeys", and I need the Sound page's layout in the same pixel terms as the other constants. In dialog units the key field sits at (201, 20) with size 58 × 13, and the "Update HotKeys" button at (201, 68) with size 58 × 14. At the 6 × 13 base units that gives field centres at x = 302 + 43 and y = 33 + 10 for the field and 111 + 11 for the button, each offset by the tab control's (2, 30) page origin.

For the old binding I pick Ctrl+Shift+F8. In the ini that is hotkey 119 (VK_F8) with modifier 6. I first prove it works: press it and wait for the sink percentage to rise. A passing start rules out a setup fault as the reason for a failure later. The new key is Ctrl+Shift+F9. I avoid Ctrl+Alt+F keys because the X server takes those for switching terminals.

The settings window stores the combination packed as key | modifiers << 8, which here is 0x78 | 0x03 << 8, and it writes 0 into the separate modifier entry. I assert on exactly that form, because it is what the agent has to parse back. I wait on the file instead of reading it once, because the button's write is asynchronous from the test's point of view. Then I press Apply and expect the settings process to exit with 0.

The agent reloads after Apply and greets again, so the new key may not work at once. I poll instead. In each round I sample the volume, press Ctrl+Shift+F9 and give it 500 ms to rise, all inside a 10-second outer wait. A single fixed delay would either slow the test down or make it flaky.

The rise alone does not show that the old grab is gone. An agent that holds both bindings would pass that check. X grabs are exclusive, so the cleanest probe is to attempt grabs myself on the same display. I build a throwaway CWnd that creates a "#32770" handle with a QtTimerService, and I get a hotkey registry from CreateX11HotKeys on s.x.display(). Registering Ctrl+Shift+0x77 (F8) must succeed, since nobody holds it any more. Registering 0x78 (F9) must fail, since the agent holds it. That failure also confirms the grab is a real key grab and not something else that raises the volume. I unregister the one grab that succeeded so nothing is left behind, and the window's destructor destroys the handle.

I also extend the file's opening comment so it lists this scenario with the others. I still need to check that the hotkeys and wnd headers link into this test target, and that RegisterHotKey on X reports a grab conflict as failure rather than only logging it, since the last assertion depends on that.